Pricing a large number of paths can take a long time, and the console pricer shows nothing while it runs, so a user cannot tell whether it is working or stuck. When the program runs on a terminal, it should show how far the pricing has come. When its output goes elsewhere, such as a pipe, it should show nothing extra. Either way the price and the standard output must stay exactly as they are now, to the bit, and a finished progress line should leave the screen blank.

Right now PriceByMonteCarlo takes the payoff, expiry, spot, vol, rate and path count, and returns a price with nothing in between. The dialogue can only wait on it. A front end cannot show progress unless the pricer reports as it goes. I'll add an overload that takes a PricingProgress pointer and keep the old one. The old overload has its own tests, including the known 10.5216 result and NaN for zero paths. A null pointer should mean no reports at all.

The contract needs to be exact, so the test can pin it down. The pricer reports (0, total) before the first path, reports after every kPathsPerProgress paths, and reports (total, total) once at the end. When the total is an exact multiple of the group size, the last group's report and the end report are the same call, so it must not come twice. For zero paths, the first call is also the last. My test loops over 0, 1000, 2k and 2k+300 paths, which covers each of these cases. Calling back only once per 2^16 paths keeps the cost low enough that a listener could read a clock each time.

The report must not change the result. For each case I reset the generator, price without progress, record the price and NextRandom, then reset and price again with a recorder. The prices must match as bit patterns through std::bit_cast, not just within a tolerance. The generator must also end in the same state. The dialogue and the Pricer signature take the extra pointer and pass it along, and the kernel-checking pricer takes it but ignores it. The terminal-only drawing belongs to the console and is checked by its own test.